A termination request (SIGTERM, or Ctrl+C in the terminal) is acted on the moment it arrives. If a base is being opened, the main window closes mid-work. If a dialog is waiting for an answer, it is left in the way. If the main window does not exist yet, the program simply quits. The request should instead wait until the work is over and the window exists, cancel any open dialog, and then close the window the ordinary way. Separately, the settings should be kept in the user's configuration folder under a fixed name and saved at shutdown, so the next run starts with them.

Today the `FermetureSurSignal` notifier reads the byte written by the signal handler and reacts at once. If `FenetrePrincipale()` returns a window it calls `close()` on it; otherwise it calls `QCoreApplication::quit()`. That reaction ignores what the program is doing. While an `Occupation` is in progress, such as a base being opened, closing the window cuts into that work. With a modal dialog open, the close arrives underneath a nested event loop. Before the main window exists, quitting skips the ordinary close, so the report is not offered and the temporary files are probably not cleaned up.

I want the request to be remembered and retried rather than dropped or forced. The simplest form is a repeating `QTimer` owned by the object, set to 100 ms, that calls one attempt function; the notifier starts the timer and tries once right away. Each attempt does nothing while `Occupation::EnCours()` is true. If the active modal widget is a `QDialog`, it rejects that dialog and waits for the next tick. If there is no main window yet, it keeps waiting, so the start-up carries on. Otherwise it stops the timer and calls `close()` on the window. Polling is cruder than a signal fired when the work ends, but it covers all three waiting conditions with a single mechanism and needs nothing new from the work code. I also drop the `quit()` fallback, because closing the window remains the one way out.

The order inside an attempt matters. The timer must stop before `close()`, because closing can raise the report prompt, and a still-running timer would reject that prompt on its next tick. Nested dialogs are rejected one per tick, which is acceptable. A modal widget that is not a `QDialog` is not rejected; the attempt goes on to close the main window. A second signal while waiting restarts the timer and tries once more right away. I expose a read-only `EnAttente()` so that tests can tell whether a request is pending.

Around shutdown, `Demarrage::Termine()` should save the configuration before releasing it, and report a failed save with `qWarning`, since there is nobody left to show a dialog to. For the saved file to land in the same place on every run, the application name is fixed to "Talmer3" in the `ApplicationTalmer` constructor instead of coming from the executable's name. Next to the tooltip-delay filter, I install an application-wide event filter for file dialog columns and remove it again in `Termine()`. The dialogue code changes in the same step, and the header gains the timer and filter members.

The tests should pin several things down. In the start-up test, the configuration file in the user's folder is rewritten at the end with the charset line added. The options tests should read the file from `configuration.Chemin()`. A new test raises SIGTERM while an `Occupation` is held, with the window shown. After events are processed, the window must still be visible and the request pending. Once the occupation ends, the window must close within a few seconds and the request must no longer be pending.